When a document is copied over another in the documents folder, for example on import, and the program is killed partway through, the folder can be left half-replaced. A document file may sit beside the wrong folder, or the old document may be gone with only part of the new one in place. Any copy that dies must leave, after the next start, either the old document or the new one, file and folder whole, with nothing left over. This must hold when the destination has a document with a folder, a document without one, or nothing at all.

Today the replacing import deletes or overwrites the destination and then copies the source tree into a fresh folder with `copiarArbolConCausa`. That helper makes the directory with `mkdir` and writes each entry in turn. It is correct if it runs to the end, but a SIGKILL between any two of those writes leaves a mix, and nothing at start-up notices. The existing kill tests cover saves and settings changes, which already go through atomic files and `removeStaleTemporaries`. A document is a file plus a folder, so no single rename can make it atomic.

My plan is to split the copy into named steps (`PasoCopia`). First, both new pieces are written under temporary names in the documents folder. Then the old document is moved aside. Then the new folder is put in place, and last the new file. Putting the file in place, `FicheroPuesto`, is the point where the copy commits. Before that step, a recovery at start (`recuperarCopiasInterrumpidas`) puts the set-aside document back and drops the copy's folders. From that step on, it keeps the new document and only clears the leftovers. I prefer this to copying with retries or rollback inside the process, because a kill gives the process no chance to roll back. Only a later start can set things right, and it needs names it can recognise. The same steps also let a thrown failure restore the old document at once, which the import tests check separately.

To test this I need to kill at a precise moment rather than at random. So a small helper binary, `copia_pasos`, runs one copy and kills itself at the step number it receives. The test asserts `CrashExit`, so a run that exits normally or fails early shows up instead of passing quietly.

The test loops over three destinations: a document with a folder that holds an extra `vell.txt`, a document without a folder, and nothing. Within each, it loops over every moment from `Preparada` to `Acabada` inclusive. Each round starts from a fresh documents folder with an unrelated `Y.qvd`, records the tree, runs the killed copy, then does what start does: recovery, then `removeStaleTemporaries`. Before `FicheroPuesto` the tree must match the recorded one exactly. That covers the "nothing" case too, where no X entries may remain. From `FicheroPuesto` on, every X entry is replaced by the new tree. The source file is named `X.QVD` in upper case, so the expected name is rewritten to `X.qvd` while the rest of each path is kept. A subfolder `sub/dins.txt` in the source checks that the copy goes deeper than one level. `Y.qvd` must be untouched in every case.

The recovery itself has to stay narrow. It should touch only the copy's own temporary names inside the documents folder, and should not follow links or clean a user folder that merely has a similar name. The start-up test in the main window covers that, and the import code loses its private copy helpers to the shared module.